When an entry window is left without Ok (Cancel, Escape, or the window's close button), photos still being stored in the background stay in the image lists and keep being written. Leaving without Ok should drop any picture still being stored, so nothing half-kept remains and the busy cursor ends.

Today CEntryDlgWin::closeEvent stops a running web request, clears currentItem and stops the camera. Nothing there touches the image lists. Besides its destructor, an image manager cancels its pending pictures only through cancelStoring(first), so while the window merely hides, the store keeps writing pictures for an entry the user gave up. The image manager will offer stopStoring(), and CEntryDlg needs a helper that walks fieldWidgets and calls it on every CImageManager it finds at widgets.value(1).

I hook this into reject(), which Cancel and Escape reach. I also call it in closeEvent, because a hidden window can be closed without reject() running. After Ok the pictures are all stored, so the call does no harm there. A test should run through Cancel, Escape and the close button while a picture is still being stored. Each time it should check that the picture leaves the list and that the store is no longer storing it.